The backup works out each company's engine with its own substring search over the connessione text. A company that the suite's programs can open may still come out as unknown, and then it is skipped with nothing logged. The backup should read the engine exactly as the suite's connection translator does, so that every company the programs open gets copied.

Right now the header declares engineOf, which tries a fixed list of case-insensitive searches on connessione alone: Access markers first, then SQL Server markers, then "MySQL ODBC". Anything that matches none of them is BackupEngine::Unknown. CompanyBackup::backup then does nothing for it, and it even skips the simulated check when the engine is Unknown. That duplicates the suite's parsing and can disagree with it. For example, the Oracle-driver row in the MariaDB test was "backed up" as an empty Inizio/Fine pair. I'd rather drop BackupEngine and engineOf entirely and give CompanyRow a connectionString() that joins connessione, database and connessione2. That is the text platform::db::ConnectionInfo::parse reads, and the backup can take the engine from its result.

A parse failure becomes a logged failure instead of silence. The parsed host and port can also identify the MariaDB source, so that "localhost" and "127.0.0.1" count as the same server, while a different port counts as another one. Callers of engineOf need updating, and so does anything that computes entries. Tests should pin down that the unknown-driver row no longer appears in the log. They should also check that a loopback alias is not reported as a clash and that a wrong-port company shows up in the failed-companies line.